When the page's script engine fails to load, the page currently shows nothing to say so. We want the generated page to carry its own notice of the failure, readable in both Chinese and English. This matters because the part that would normally pick the player's language is the very thing that failed.

The `run` generator fills the page template by replacing placeholders: the form markup, the report confirmation text, and the escaped record. It then writes the result twice, once as `index.html` and once as `quorvel.html.in` for the one-file edition. The template probably gains an `@LOAD_FAILURE@` slot, or is about to, so I fill it here at build time. Baking the text in at build time is the point. Choosing the language at runtime would need the engine that has just failed.

So I emit both languages as two paragraphs, each marked with its own `lang`. Chinese comes first because it is the page's own language, and English follows. The text comes from `presentation::loadFailure` in the `page_words` header, which is why I include that header. I escape each string the same way as the record. I still need to check that `loadFailure` exists for both `Language` values and that the template has the placeholder. A test should check that both editions contain both paragraphs, escaped, in that order.